Several test files each carry their own copy of the same expected strings: the updater's log text for a successful or failed download of CheckUpdate.xml, the "Action: CheckVersion ###" message, and the update server path. When the updater's wording or the path changes, every copy has to be found and edited, and a copy that is missed drifts quietly. The wanted outcome is one shared place for these expectations that every test uses. The checks themselves must not change. A few tests in this file should also read more plainly.

In this file I keep a long DOWNLOADED literal with the log lines the updater writes when it downloads and parses CheckUpdate.xml, plus an ACTION string, and I reach for the update path through Sandbox::UPDATE_PATH. The unit tests for CheckVersion hold their own DOWNLOADED and DOWNLOAD_FAILED arrays and an UPDATE_PATH. The fault tests have another ACTION. These are the same expectations typed out more than once, and they include the log's own misspellings ("successed", "succesfully"). That makes a silent mismatch between copies easy.

The fix is to give these constants one home that every test binary can include, and to have each file take its values from there. In this file DOWNLOADED and ACTION stay as local std::string names, so the many uses further down need no edits. Each Sandbox::UPDATE_PATH reference, in ExpectTheLockFreeAfter and in the failed-check case that builds a URL on a free port, points at the shared path. Other suites change the same way, and polling loops there move to a shared wait helper. I could have kept the path on Sandbox and made the unit tests include Sandbox. But Sandbox is the end-to-end harness, and a plain header of expected values is lighter for the unit tests. Sandbox's own UPDATE_PATH, if it still exists, probably needs a look so that it uses the shared value or goes away.

I can't simply replace every log literal. The failure case in FailedChecksReportTheirErrors spells out "download CheckUpdate.xml failed!" followed by an ERROR line specific to that case. I leave that as it is rather than stitching it together from pieces, because the exact text is the thing under test.

While I'm here, SettingsReconciliation uses a nullable const char* field and a magic "broken" value, which the loop then turns into file contents through a ternary. I'd rather the case table hold the per-user file contents directly. A small lambda, own, builds Sandbox::Settings(version) with the "user's own" marker appended. An empty string means no per-user copy, and the unreadable case holds its truncated XML inline. The loop then writes the file only when `before` is non-empty. The behaviour is the same, but each case now shows what is actually on disk. The case list must not change: missing, older, and unreadable are replaced, while equal and newer are kept.

No new test is needed, because every assertion should pass exactly as before. What matters is that the shared strings match the old literals byte for byte, including the \r\n separators and the misspellings. It is also worth confirming that the server path tests use is the one the sandbox serves, so ExpectTheLockFreeAfter still gets its ACTION plus the request for 2.1.0 "normal".